The running window length is capped at 32 bits. Any window text above 2147483647 is clamped down to that limit, so a user who asks for a larger window gets the answer for a smaller one. The window should instead be read the way strtoll reads base 10. It should reach the signed 64-bit limits and saturate at them, so that very large inputs and windows are measured as asked. Measuring, padding and the printed share should all work at that width.

Right now main reads the window with a local parseWindow. It skips white space, takes one sign and accumulates digits in a 64-bit magnitude. That magnitude is capped at INT32_MAX + 1 and then cast to std::int32_t, so anything past 2147483647 saturates. This is better than keeping the low bits, but the window still tops out at 32 bits. measureFirstWindow, FirstWindow::gcTot and resultLine all take std::int32_t too. Widening only the parse would just move the truncation to the call sites. So I am moving parseWindow into the gcwindow header and declaring it to behave exactly like strtoll. Out-of-range text takes the nearest 64-bit limit, never its low bits. main then holds the window as std::int64_t, and the window, gcTot and resultLine's arguments all become 64-bit. The algorithm and limits includes in main are no longer needed there.

Saturating at 64 bits takes more care than the 32-bit version did, because the magnitude can no longer be held in a wider type. The accumulation has to stop before overflow, and INT64_MIN must stay reachable for negative text. The early exit for an unopened input still tests runningWindow > 0, so that check keeps working. Tests should compare parseWindow against strtoll on random texts. Those texts should mix white space, signs, long digit runs, junk bytes and values right around 2^63. The window tests and the fuzzer should also pick windows above 32 bits, including INT64_MAX and INT64_MIN, so that padding and the result line get exercised there.